A tablet lying on a dark desk mat is picked up as a document. The detector already rejects phones, but only when the object is far darker than the mat around it. A tablet's black face on a mat nearly as dark as itself is not far enough below it, so it passes as a page. Dark objects on dark mats should be turned away as reliably as they are on lighter desks. Paper in a dim room, where the whole desk is dark too, must still be found. The desk tests should cover this case.

Today `OutlineColours::isDarkObject` takes the median grey a little inside the outline and a little outside it. It calls the shape a dark object only when the inside is below `kDarkest` (64) and also below `kDarkestShare` (0.5) times the outside. The test's dark mat is drawn at about 74 grey, and the phones at about 31, so the halving rule holds. A real mat can be much darker than that. With the mat at about 48 and a tablet at about 31, the inside is still under 64 but not under half the outside. The tablet is then not called dark, and it is probably taken as a page.

The halving rule is there for dim light, where paper can fall below 64 and must not be thrown out. But the sensible test there is whether the shape is darker than its own surroundings at all, not whether it is half as bright. Paper in a dim room stays brighter than the desk it lies on, because the desk darkens with it. A phone or tablet screen stays darker than even a dark mat. So I keep the `kDarkest` floor and change the second condition to a plain inside-less-than-outside comparison, which lets me drop `kDarkestShare`. I also rewrite the comment above `kDarkest` to say this. I do not lower the share factor instead: any fixed share just moves the threshold to the next mat that is a little darker. An edge case to keep in mind is a dark sheet on a lighter desk that is also under 64 grey; the floor does not guard that.

In the test I darken the `Top::DarkMat` colour to about 48 grey, so every dark-mat row runs closer to the object's own darkness. The phone cut off by the frame then exercises the new rule too. I add a `Thing::Tablet` case: a wide 480 by 680 rectangle at 12 degrees, in the same near-black as the phones, on the dark mat. The test should pin down that it is not reported, while the existing rows that expect documents still find them.